When saving results fails, the critical message shows only "Data was not saved! Error: [...]" and the raw database text. The user learns nothing about which request was affected or what to do next. The message should also explain, in plain words, what happened to that request and what to try.

In ResultEntryForm::saveFailed, after the connection handling, msgBox currently gets only the error description, MsgIcon::Critical and the "Save_Entries of Result Entry Class" title. The other failure paths in the form, the report viewer and the sample search are getting a second line of guidance through a shared failureAdvice helper. It takes the LisError, the step that failed and the request number. The save path should use the same helper with FailedStep::Save and session().RequestNum, so a save failure reads the same as a failed command or verify.

I am not writing a one-off advice string here. Save failures depend on the error number, and the helper already turns that into advice, so the wording stays in one place. Only this file's msgBox call and its include of FailureAdvice.h change. The first line, icon and title stay as they are. A test should check that a save failure still shows the same main text and title, and that the advice line is present and names the request.